The saver's timing is fragile. The form's next launch and each panel's start and end pauses are kept as absolute tick deadlines, where zero means "no pause". A deadline that happens to land on zero is lost, and comparisons can misbehave when the tick counter wraps. Every pause should instead be measured as time elapsed since it began, and should report clearly whether it is running. Separately, starting a panel on a proof number that has no proof resource should end the panel at once, stay invisible and report done, rather than misbehave.

Today the form keeps `NextLaunch` as an absolute tick value, and the tests force a launch by setting it to 0. Each panel keeps `StartDeadline` and `EndDeadline`, where 0 means the pause is not armed. To say "the pause is over", the tests write 1, an arbitrary past tick. This overloads the value: zero is both a tick the counter can really reach and the "off" marker. The tests also have to work out the remaining wait as `NextLaunch - GetTickCount()` and accept a range (190 to 200, or 1500 to 2000), because real time passes between arming and checking. Deciding whether a deadline has passed probably needs an ordered comparison against the current tick, and that breaks when the 32-bit counter wraps.

I want one small wait object in place of the three deadlines. It records when the wait began and how long it lasts, plus an explicit running flag. The form gets `LaunchWait` and the panel gets `StartWait` and `EndWait`. Whether the wait is over becomes `now - Began >= Length`. Unsigned subtraction handles the wrap correctly, and "not armed" no longer borrows a tick value. `Begin(now, length)` arms it. I prefer this to keeping the deadlines with a separate armed bool, because the elapsed-time form is the only one that stays right across the wrap. It also lets tests check the configured interval exactly rather than as a fuzzy window.

Call sites must follow. Every place that armed a deadline now calls `Begin`. Every place that tested "deadline reached" asks the wait object instead. Whatever cleared a deadline to 0 stops the wait and clears `Running`. The tests adapt in the same way. To expire a pause they set `Length` to 0, which is over at once whatever the elapsed time. They check `Running` where they used to check for zero or nonzero. For timing they now assert that `Length` equals the launch interval (200 at fast speed, 2000 at the slowest) and that `Began` is recent. The bounds are within 10 ticks for the fast case and under 500 for the slowest, where the test first waits for the panels to drain.

The resource-order test needs a look too. It currently reads `ProofNumber` off `Panels` by position and expects 0 where proof 1 is missing. That ties the check to slot layout. I would rather record `NextProof` before each launch, which pins the order 1, 2, 3, 1, 2, 3. Then I check the panels still alive as a multiset, {2, 2, 3, 3}, with `LivePanels` at 4. The order assertion then stands on its own, and the panel check no longer depends on where a missing proof leaves a gap.

The other edge case is a proof number with no resource at all. The test binary's proofs are counted up to the gap that ends the count, so 9 sits past it and holds nothing. `TEqPanel::Start(9)` should call `OnDone` exactly once, synchronously. It should leave the window hidden and must not arm a start pause or tick over an empty step list. Ending at once has a further need: the caller's bookkeeping must cope with `OnDone` firing during `Start`. Whether the form's slot handling is ready for that still needs a look.

The new test builds a panel by hand on a form. It counts `OnDone` calls, starts proof 9, and expects one call and an invisible window, then deletes the panel. The existing tests that run every proof and drain all panels simply expire both waits each round. They keep asserting that nothing is left behind.